The save-picture dialog and the colour dialog carry a hook that exists only for tests. It is a static "which one is running" pointer, plus accessors that expose the live file chooser, colour chooser and preview pane, and scope guards that set and clear them. Production code has no use for any of it. The dialogs should keep only what real callers need, and tests should find an open chooser the way a user would: as a visible top-level dialog of the right kind.

Today SavePictureDialog::Execute stores the stack-allocated QFileDialog in chooser_ and the new PicturePreview in preview_. It also sets a file-scope `running` pointer and uses a qScopeGuard to null all three once exec() returns. ColourDialog does the same with its QColorDialog. The only readers are tests: one waits on SavePictureDialog::Running() and reaches Chooser() and Preview(), and the screen test asks both dialogs for their chooser. The preview only needs to live as a child of the chooser, so a local pointer is enough. Once nobody reads the members, the guard, the global and the QScopeGuard include all go. The header loses the PicturePreview and QFileDialog pointers and the now-unused declarations. SelectedFilter() and ColourDialog::CustomColor() probably go too, if nothing else calls them. That still needs a grep. The filter stays internal, because it is what comes first at the next opening.

I prefer this to keeping the hooks behind a test-only define. The chooser is an ordinary application-modal top-level widget, so a shared test helper can look it up by type among the visible top-levels. The preview can then be found with findChild<PicturePreview*>() on the chooser, because it is parented there. The tests' answer callback takes the preview and the chooser instead of the dialog object.

Test points: the waiting helper has to find the chooser only while it is visible, and a failed check must still reject it. findChild has to find exactly one preview, freshly built on each opening. The screen test's "colour" and "save" cases should still detect the dialog from inside its own event loop.